Very thin pictures, ones far longer in one direction than the view, break the editor and the slide show. A picture such as 600×1 or 1×2000, fitted into a pane of about 300×200, comes to less than a pixel on its short side, and opening or editing it then fails. These pictures should open in every quality setting and get at least a one-pixel preview. Every edit page (brightness, contrast, gamma, rotate, flip, each effect) should apply without an error. Undoing the edits should still give back the full-size picture. Thumbnails and prints already handle such pictures, and the editor should too.

In the imaging code, `TKVImage::CopyFitted` asks `CalcFitSize` for a width and height and passes them straight to `CreateCopy`. For a 5000×2 picture in a 300×200 frame, the short side scales to a fraction of a pixel and truncates to 0. A zero-sized copy then fails, and because the editor form builds its preview through `SetSource`, the editor probably inherits that failure. The fix belongs in `CopyFitted`. I clamp both dimensions to at least 1, the same rule thumbnails and prints follow, so every caller of a fitted copy is covered at once.

Guarding in the editor alone would leave the slide show pane broken, and changing `CalcFitSize` itself might disturb callers that rely on its exact arithmetic. Clamping after the calculation is narrow and keeps the aspect ratio for everything else.

My test in the editor window sets `ModifiedImage` to 300×200 and uses `QuadrantImage` sizes 600×1, 1×2000, 5000×2, 2×5000 and 1×1. For each size and each quality 0, 1 and 2, it checks:
- `SetSource` does not throw and leaves a preview at least 1×1.
- Brightness, contrast, gamma, a 9000 rotation, both flips and each checkbox in `effectButtons` in turn all pass through `ApplyAllEdits` without throwing.
- After setting rotate to 1, clearing the flips and zeroing the sliders, `ApplyAllEdits` returns exactly the source width and height. This confirms the one-pixel floor affects only the fitted preview and never leaks into the full-resolution result.

The 1×1 case checks that the floor does no harm when nothing is thin. Elsewhere, the image tests pin `CopyFitted(1, 200, isFit, 1)` to 1×1, and a slide-show test steps through thin bitmaps, zooms and returns to fit, with no exceptions and no message boxes.